The aiortc interop test for our peer connection borrows the ICE tests' private child-process helper. Every other test and benchmark keeps its own copy of that helper, each with its own names and behaviour. The test also counts on CTest to put it in a network namespace of its own, so run by hand it gets no such isolation. I want all these suites to share one child-process helper. I also want this test to give itself a fresh network namespace when it can, and when it can't, to fall back plainly to the host's loopback and say so. The aim is fewer copies to maintain and results that hold steady wherever the test is launched.

Right now the interop test includes "../ice/child_process.h" and uses rtc::ice::testing::ChildProcess. It checks that the peer script has come up with peer.running() right after constructing it. The header comment says CTest runs it in its own network namespace, so the isolation lives outside the binary. The other suites each have their own copies: an rtc_test::ChildProcess with wait_exit and run_program, an interop::ChildProcess, and a hand-rolled fork/exec helper in the play client benchmark. All of them are moving to a single test_support::ChildProcess in support/child_process.h. This file has to follow: switch the include and using-declaration, and ask started() in place of running(), since that is the shared helper's name for "the process was launched".

For the namespace, the shared support/network_namespace.h already offers enter_fresh_network_namespace. It returns an empty string on success and otherwise a reason, and the load benchmark uses it that way in main. A test binary has no main of its own here, and entering the namespace from inside one test case would be too late. The library's threads stay in whatever namespace they start in, so the switch has to happen before any of them exists. A gtest global Environment whose SetUp does the switch runs once before the first test, which makes it the right hook. I register it through a static AddGlobalTestEnvironment. Without root the call fails, and I don't want the test skipped in that case: loopback on the host still works, so I print the reason and carry on. That is why cstdio comes in.

Things to check: both tests still skip cleanly when aiortc is missing. The Environment must not touch the library before entering the namespace. And started() must have the same meaning as running() did for a child that launches fine. The tests should keep pinning down both directions of offer and answer. Under root they also run isolated.